When the photo uploader posts a photo, it follows wherever the storage service's reply redirects it, even to a different origin. It also reads the whole reply body into memory with no upper bound. A misbehaving or misconfigured endpoint could therefore receive the user's photo on another host, or stream an endless reply into the app. An upload should refuse any redirect that leaves the storage address's origin and read only a small reply. It should still report the usual single "图片上传失败" failure and stop, as it does for any other bad reply.

Today uploadFileWithIndex posts the multipart form through the shared access manager and connects the reply's finished signal to uploadFinished. That slot schedules the reply for deletion and calls uploadSucceeded. uploadSucceeded rejects a network error, rejects a status outside 200 to 299, then calls readAll on the reply and checks for a JSON content type and a JSON body. Nothing limits how much readAll collects, and nothing looks at where a redirect points before the form is resent there. A 307 redirect in particular would carry the photo to whatever origin the reply names.

The image loader has the same two gaps. So I am writing one shared wrapper around a reply, NetworkTransfer, rather than a one-off redirect handler and byte counter in each caller. It has a static prepare that configures the request before it is sent. It is built from the reply plus a byte cap and becomes the reply's child. It emits its own finished signal and exposes succeeded, body, reply, failure and failureText. Each caller then makes the same small switch: prepare the request, wrap the reply, listen to the wrapper.

In the uploader I set the cap to 256 KiB, because the service answers an upload with a small JSON object. uploadSucceeded takes the transfer and trusts succeeded() for the error and status part. It takes the body from the transfer instead of readAll, and still reads the content type from transfer->reply(). uploadFinished still calls deleteLater on the reply, and the transfer goes with it because it is the reply's child. The warning logs failureText with noquote, in place of the raw status and error, so a cap or redirect refusal reads clearly in the log. The header swaps its QNetworkReply forward declaration for NetworkTransfer and gains a sentence on the new behaviour. The failure path stays as it was: reportFailure, and no further photos are sent.

Tests should pin two things. First, a 307 to another fake service's origin ends in exactly one failure with "图片上传失败", and the other service sees zero requests, so the photo never reached it. Second, a 200 reply that streams hundreds of megabytes belongs in badUploadReplies: it must fail once, succeed never, and make a single upload request, rather than hanging or filling memory. For the image loader, a same-origin redirect must still load, while a cross-origin redirect and an endless body must fail.